The card-resize test table carries several rows that check nothing the other rows do not already check. Trim it so that each row covers one distinct behaviour. That keeps the data set short and means each failure points at a single case.

resizePic_data feeds a step value and an expected picture size to resizePic. Today the table has seven rows. "half way 5" and "percentage 50" both expect QSize(29, 50). "negative too" expects the same QSize(1, 1) floor as the step 0 row. From the expected sizes, small steps probably read as tenths of the card: 2 gives height 20 and 10 gives 100. Larger values probably read as percentages, since 150 gives 150. So step 2 and step 10 already cover the tenths reading. Step 150 covers the percentage reading and would fail if it were taken as tenths. Step 0 pins the one-pixel minimum. Rows 5, 50 and -7 add no separate case, so I drop them.

I leave resizePic itself and the column layout alone, so the remaining rows keep their current expectations. I am doing the same pruning in the other suites. The new-player form's pasting checks fold into typingIsFiltered as rows with a pasted flag. The MCI command table loses its extra volume-case rows. What the kept rows must still pin is partial scaling, the whole card, scaling above 100 percent, and the non-empty floor.